When a table is altered, each rebuilt file is copied back over the old one in place, and the whole old file is first saved into the journal so the change can be rolled back. For a large table this doubles the writes and needs journal space equal to the file's full size. It is far cheaper to put the new file in the old one's place by name. That swap must be just as recoverable as the in-place write: after a failure or a kill at any point, either the old files or the new ones remain, and nothing else. The permissions of the old file must be kept.

Today the journal records whole files of the set, saved regions, and named entries. An 'N' entry is a created file and an 'M' entry is a file moved aside. AlterTable puts each target in place by tracking it and writing the working copy over the old bytes, so the journal has to hold every old byte first. A rename is the obvious shortcut, but a bare rename loses the old file.

I am adding an 'S' entry that carries the file's name. Once the journal durably names that entry, I hard-link the old file as "." + name + ".dropped", make `from` durable with the old file's permissions, and rename it over the name. Undo puts the second name back under the original one. If the rename never happened, the name still points at the same inode, so undo only removes the second name. Recovery's PutBack handles both cases by comparing dev and inode.

There are some edge cases. If the file already has other hard links, swapping is wrong, because those other names would keep the old bytes. A file system without hard links can't do this either. In both cases SwapIn returns false with nothing changed, and the caller falls back to writing in place, so AlterTable filters its targets with erase_if. The change holds the new file's change lock until the journal ends, kept in swapped_, so another opener can't recover through the new file mid-change.

Tests should cover these cases. The plain swap must end with the new bytes and mode 0640. A file with two names must refuse the swap and roll back cleanly. A failure, exit, or cut-and-exit at every call must leave Old or New, ignoring a leftover ".t.dbf.dropped" after the commit.